When a retrieved message asks for a read receipt or triggers an automatic answer, the mail run sends it with no regard for where the message was filed or who the recipient is. If the target is one of the user's own addresses, from any account, the program mails itself. The automatic reply and receipt logic also never learns the folder the message was routed into. Automatic mail should never go to any of the user's own addresses, and both features should know the filed folder so they can act on it.

Right now `Retrieve` passes only `route.Project` into `AfterStoring`, so the only routing information it keeps is the project number. `AfterStoring` builds a `TReceiptJob` when the account honours receipts and the message names a receipt target. It builds a `TAnswerRequest` through `AnswerRequestFor` unless the message is an answer to an answer. Neither one knows the routed folder, and neither knows the addresses of the user's other accounts. That is why a receipt or auto-answer can go back to one of the user's own mailboxes.

I'll pass the whole `TRoutingResult` into `AfterStoring` instead of the bare project. The header then needs a forward declaration of `TRoutingResult` and the new signature. `project` is still read from the route, so the `AppendRow` lambda and `FiledRow` calls behave as before. Inside `AfterStoring` I'll build one list of own addresses by walking `Work.AllAccountSettings()`. For each account I take `EmailAddress` and `ReplyTo`, trim them, and skip any that come out empty. Building the list once here, rather than inside each job, means both paths use the same set.

The receipt job gets `FiledFolder` and `OwnAddresses` assigned. The answer request can no longer be const, because I set its `FiledFolder` and append to its `OwnAddresses`. I append rather than assign since `AnswerRequestFor` may already fill that list from the current account. That leaves some duplicates, which is harmless for matching. The new fields still have to be added to `TReceiptJob` and `TAnswerRequest`, and the code that uses them needs a look. Matching probably ought to ignore case. Tests should check that no receipt or answer goes to another account's `ReplyTo` or `EmailAddress`, and that blank addresses never match.